Getting the runtime class for MPAVItem and the other player classes should give a class that is already complete, with its ivars and methods, and that sits under NSObject. Today members exist only after a separate registration call. Layout files that name these classes need that.

Right now MPAVItem::runtimeClass() registers "MPAVItem" under objc_rootClass() in a hand-written static. The ivar _avPlayerItem and methods like setPlayerItem: and loadAssetAndPlayerItem only appear once someone calls MPAVItem::registerMethods(cls). registerPlayerClasses does that inside call_once. Any path that reaches the class another way, such as objc_getClass or a layout file naming it, can get a bare class. The header also says MPAVItem is a subclass of "NSObject", which the root-class registration may not match. That is worth checking.

I'll replace the boilerplate with OBJC_CLASS_WITH_MEMBERS(MPAVItem, NSObject) and rename the hook to registerMembers. The registration then runs once, tied to first registration, rather than depending on every caller to remember it. MPPlaybackControlsView gets the same treatment, and MPButton uses plain OBJC_CLASS. registerPlayerClasses then only touches runtimeClass().

MPAVItem is built from a path. I still need to check what factory, if any, the macro wires up, and whether default construction makes sense for it. A test should pin down three things. After only runtimeClass(), "MPAVItem" resolves. Its superclass is NSObject's class. It answers setPlayerItem: and has the _avPlayerItem ivar.